The editor cannot change a landscape's ground: its materials, their bands, or the source images those bands name. That can only be done outside the editor. We want a key in the editor that opens a ground panel for these edits. It should work even on a landscape whose ground arrived slightly damaged, as long as the edit adds no new fault. It should also show up in the key help alongside the other panels.

The key table is a flat array of KeyCommand entries. Each entry holds a key, a modifier, a flag, a help line and a handler that takes EditorState and CommandHost. Panels such as the limits panel on P are toggled by a one-line handler. The ground panel should follow that pattern: a groundPanel handler that calls toggleGroundPanel(s). It needs the whole EditorState, unlike limitsPanel, which only touches readouts and tools. The panel logic probably lives behind a new GroundEdits header, so this file includes it and stays a thin dispatch. Before binding E with no modifier, I still need to check that nothing else in the table already uses plain E.

The support code matters more than the binding. When the panel writes the ground back through imageWithGround, it must not refuse every edit just because the loaded ground already has bad bands. For that reason the writer gains a GroundCheck::NoNewFaults mode that compares faultyBands before and after. Cells that already named a missing material are left alone and are not counted as lost. Tests should pin these cases down: an edit to an already-faulty ground succeeds when the fault count does not rise and fails when it does, and the E key dispatches to the panel toggle.